The reminder list can be saved only as plain text or HTML or sent to the printer, and reminders cannot be moved to or from other calendar programs. Users want to save the current list as a CSV file that a spreadsheet opens correctly, with accented text intact and fields that contain the separator or quotes kept whole. They also want to export their reminders as an iCalendar file and to import one, and the list should refresh after an import. These commands should be available from the main menu, and CSV saving should also be offered in the list's right-click "reports" submenu.

Today the main window's report commands are thin handlers. mnusalvatxt_Click and mnusalvahtml_Click each build a ReportCommands from the platform, the store and the window, then pass it a TreeWidgetListSource over lstlista, the status label text and the progress bar. I am adding CSV as a third format the same way, through a salvarCSV on ReportCommands, so that it reuses the save dialog, the progress handling and finishSavedReport instead of doing file work in the form. CSV has no title or status footer, so it takes only the list and the progress bar. The exporter uses ";" as separator, writes UTF-8 with a BOM, and quotes a field only when it contains the separator, a quote or a line break.

iCalendar exchange is a separate concern from reports, so it gets its own ExchangeCommands, built with the same three arguments. Export is fire-and-forget. Import changes the store, so I have it return a bool and call carregarlista only when something was actually imported. Cancelling the dialog or failing the import then leaves the displayed list untouched.

Beyond this file, the header needs the three new handlers, the .ui file needs mnusalvacsv, mnuimportarical and mnuexportarical so the connectCommands table can wire them, and the popup's reports submenu gets a "popcsv" item between HTML and Imprimir. The test fake platform needs a scripted open dialog for import. The report tests should check that the CSV file holds exactly the BOM, the header row and the quoted row with CRLF line ends. They should also check that an empty file name writes nothing, shows no message and leaves the bar hidden, and that an unwritable path produces the same error message as TXT and HTML. The exporter tests should cover quoting with other separators and with an explicit encloser.